`orvalin-cli restore FILE` only lists keys whose state changes (added, removed, learned/preset). A key that was relearned after the backup keeps its state, so restore prints "no key changes state" and then quietly overwrites the newer code. Restore should also list keys whose code bytes differ, showing each side's recognised code type or "generic". Output should be grouped by mode. When nothing differs, the message should simply say no key changes. If the remote changes between reading and writing, restore should refuse to overwrite it, and it should report write failures the same way the other writing commands do.

Today `run_restore` builds a set of table codes from the file's keys and the session's keys. For each code it prints "added", "removed" or "changed" with the two state texts, but only when the entry is missing on one side or its learned/preset state differs. A key that is learned on both sides is skipped even if its code bytes are completely different. That is exactly what a key relearned since the backup looks like. The summary "no key changes state" is then true but misleading, because the write will replace a code the user probably cares about.

To find those keys I need a byte-level comparison, not a state comparison. I take the remote's current table text without padding, via `table_without_padding(session.table())`. I compare it with the file's text using `learning::changed_keys`, which gives the codes whose bytes differ. I only do this when the session has keys. When the remote table was unreadable (`open_session` is called with `unreadable_ok` true), there is probably nothing meaningful to compare against.

A code-changed key is reported only when both entries exist and share the same state. Anything else is already covered by the state lines, and reporting it twice would inflate the count. The line shows the shared state and each side's type through `recognised_type`, falling back to "generic" when no type name comes back.

I keep the two kinds of line in one walk over the three modes. Within each mode, state changes come first, then code changes. This way one mode's differences stay together instead of printing all state lines before all code lines. The summary becomes "no key changes", since it now covers both kinds.

`describe_key` was file-local. The same mode-plus-key-name text is wanted elsewhere, so I use a shared `describe_table_code` and drop the local copy.

For the write itself, the hand-rolled block goes. That block printed "the remote refused the write", called `report_unwritten` and ran `verify_written`. Delete and clear now end with a single `report_write_failure(session, command, err)` call, and restore should do the same so that a refused write reads alike across commands. Guarding against a remote that changed since the session opened belongs in the session's write path. `device_io` now supplies a pre-write read, an identity check and a lock, and `open_session` records the identity. Restore therefore does not need its own comparison there. Since I stop calling `verify_written` here, I still need to confirm that the session's write or the shared failure helper does the read-back. The header comment promises the table is written and read back, and I do not want to lose that.

Tests should cover several cases:
- A remote and file where a key is learned on both sides with different bytes: restore prints one "code changed:" line with the state and the two type texts, and prints no state line for that key.
- A key that changes state and also has different bytes: only the state line appears.
- Identical tables: "no key changes" is printed.
- Differences in more than one mode: the output is grouped by mode, with state lines before code lines inside each mode.
- An unreadable remote table: restore still lists additions and does not try a byte comparison.
- A refused write: restore goes through the shared failure report.